The page's settings live only in the web view's own storage, and the host cannot keep a copy of them. The page needs a host operation, `plugin:orvane|settings_keep`, that takes its settings as a JSON object of text values, keeps them in their given order, and answers with null or with a plain refusal. Separately, a malformed payload sent to a host operation gets a fixed "not a JSON object" message, while the command dispatcher quotes the JSON reader's own words. Both paths should read payloads and word their refusals the same way.

Today `HostOperations::call` takes the name and payload as `QString`s. It checks the payload's length twice: once in UTF-16 units and again after conversion to UTF-8 bytes. It then parses without exceptions and, if the result is discarded or is not an object, builds a fixed refusal by hand. The dispatcher's `parse_payload` repeats the size check and parses with exceptions, stripping the `[json.exception...]` tag so the reader's message can be shown. These are two copies of the same step, and they behave differently. On the host side the reader's explanation is dropped.

My plan is to move that step into one core routine, `read_payload`, which returns a value, a `too_large` flag, or the reader's text. Both callers then branch on the same fields. `call` will take `std::string` for the name and payload, so there is one byte-length check instead of two, and the `name_utf8` conversion goes away. For a bad payload, the refusal is `msg_invalid_payload(name, detail)`. The detail is the reader's text when parsing fails, or `MSG_PAYLOAD_NOT_OBJECT` when the JSON parses but is not an object. I could keep the QString signature and convert inside `call`. But the size logic would still depend on UTF-16 versus UTF-8 counts, and the tests that call it only need to convert their input. The `from_utf8`/`to_utf8` helpers move to a shared utf8 header so the startup code can use them too. `json_text` will go through `core::json_text_lossy` instead of repeating the dump arguments.

The new operation follows the existing pattern: an args struct, a `decode` overload, a handler, and a row in `OPERATIONS` that goes through `run<>`. `decode_text_map` accepts an object and fills a vector of name/text pairs from `items()`. It refuses a non-object with `EXPECTED_TEXT_MAP` and a non-string member with `EXPECTED_STRING`. Keeping the members' order depends on how `Payload` stores object members, so I still need to check that. If `Payload` sorts its keys, the order the page sent is lost before it reaches the vector.

The handler has to cope with a missing facility. The constructor sets `settings` to `nullptr`, so the real settings file has to be attached somewhere else, probably from the startup code that creates the settings file. If the facility is missing or `keep` fails, the reply is the refusal text. That text starts as `MSG_SETTINGS_NOT_KEPT`, so a failure that supplies no wording still gets a sensible message. An empty `{}` payload should be refused by `take_argument` because `entries` is missing. It should not reach the facility. Any `std::exception` from `keep` is already turned into a `msg_command_failed` answer by `call`.

With the permission table no longer enumerated from here, `HostOperations::names()` goes away. The test stops treating the table as its own source of truth. Instead it keeps an explicit list of the operations the page's bridge calls and checks each one is listed and served. It keeps the check that window-control names stay refused. The dispatcher's unused `match`, `call` and `command_not_found` wrappers can go too, but callers need checking first.

Tests should cover the following. Every page operation, including `settings_keep`, is listed and gives at most one answer to `{}`. A valid text map reaches the facility in the order it was sent and is answered with `null`. A non-string member or non-object `entries` is refused without writing. A payload over `PAYLOAD_SIZE_LIMIT` gets the too-large message. Unparseable text gets the reader's words without the bracketed tag.